The headless batch report writes each failed photo's reason in the translated, user-facing language (such as the Chinese UI strings). Reports are read by scripts and by people across locales, so the failure reasons in them should come out in a stable, untranslated form. The on-screen messages should stay as they are.

In RemoveBGConn, settle and settleLate copy the classifyReply verdict's kind, line and explanation into the UploadOutcome. Only the localized line becomes outcome.reason, so later stages have no report-friendly text. The verdict probably already holds a lineForReport alongside line. I'll copy it into a new outcome.reasonForReport in both places. If either path is missed, the replies it settles, on time or late, will leave an empty reason in the report.

Downstream, Batch::uploadFinished needs to pass both strings, shown and report, to end(). Batch::save and composited build their failures through BilingualText::translate so that each keeps both forms. HeadlessBatch::reportOf then writes photo.reasonForReport where it used to write photo.reason. I prefer carrying both strings through over re-translating at report time, because the messages are built with arg() and their context is gone by then. A test should make a reply fail, both on time and late, and check that the report's reason is the untranslated text while the emitted line stays localized.